A NAMELIST file written by the peer runtime does not read back the way it should. The problems show up with arrays that have negative lower bounds, whose elements the peer names by signed subscripts. A zero written as "-0" loses its sign, so REAL and COMPLEX parts read as plain zero. Files with CR LF line endings read differently from the same files with LF. A group written on one line longer than the unit's default record length fails to read. All of these should read the same as the peer wrote them, because exchanging namelist files with that runtime is a normal workflow.

The namelist reader's test group covers every type code, a rank-2 INTEGER array with lower bound 0, LOGICAL and CHARACTER arrays, and a derived type. No object in it has a negative lower bound, so signed subscripts such as NA(-2) are never exercised. Every input case is a short LF-terminated string, so the tests also miss the other three gaps: CR LF endings, negative zero and over-long records.

Behind those gaps are several causes in the lower layers. The line reader keeps a CR that sits before the newline as part of the record, so a CR LF file produces records with a trailing return. In Number::as, an integral value with no real text is cast from ivalue, which drops the sign of "-0". Also, any integral real that comes out as zero is forced to positive zero, because the code treats it as an integer. The record buffer is sized by recl, so a longer line comes back as too long rather than growing.

My plan is to fix each cause where it arises and not to patch the namelist scanner. For line endings, both the inline read_line and read_line_call should drop exactly one CR directly before the newline and keep a CR anywhere else. Stripping all whitespace at the record end would damage CHARACTER values. There are edge cases. A CR can be the last byte of a buffer refill, with its LF arriving in the next chunk. A line can be exactly capacity long and then end in CR LF, which must count as a record and not as too long. For that case I'll check the next two characters and push back with ungetc when they are not CR LF, since the C library keeps two characters for pushback. Positioning code will also need to know whether the previous line ended in one or two bytes.

For negative zero, as() should return -T(0) when ivalue is 0 and the decimal is negative, and the forced-positive clamp goes away. This touches integer-valued REAL reads everywhere, not only namelist reads. Integer targets still take ivalue, so they are unaffected. For long lines, the unit's record buffer must be able to grow beyond recl and remember its grown capacity. Units in the fixed table can keep that in a side array, and units above 99 in their list node. Any code that sizes reads by recl will probably need a look so that it uses the buffer's real capacity.

In the test, I add NA as an INTEGER array with bounds (-2:0) and PN as a derived array with bounds (-3:-2). I extend kInitial, the object list and the group count from 19 to 21, and changed() learns to show both new objects. The new shapes are built with shape(stride, extent, lower), passing -2 and -3 as the lower bounds.

The new test should pin down several things at once. Reading the peer data file must give exactly "R=-0 C=(-0,1.5) LA=1,0,1 NA=4,-5,6 PN=(2.5;1,2,3;ab  )(-0;-1,0,7;wxyz)". That covers signed subscripts, the negative zeros in R, in C's real part and in a component, and padded CHARACTER components. The same text converted to CR LF must give the identical line. Finally, "&NML" followed by 3000 blanks and "I=5 /" must read I=5, which proves the record buffer grows past the default length. Running all three in one expect_run with no stderr output and exit status 0 means none of these cases aborts.